The fake file system that the tests run against behaves less like Windows than the installer code now needs. Names match only under ASCII case folding, and listings return lower-cased names instead of the spelling each folder was made with. Relative paths are not resolved against the working folder. Links, read-only folders and removing a bare name cannot be modelled. Some error codes are coarser than the real ones, and overwriting a file with unlimited free space wraps the free-byte count. The fake should match the platform layer closely enough to test the new install steps, including checksumming bytes during a write.

Today every lookup goes through PathKey, which lower-cases ASCII and strips trailing backslashes. Folders are a set of those keys, so List can only hand back lower-cased names. A relative path is keyed as written, and ParentExists has a special branch for an empty parent that falls back to the working folder. CheckName measures and checks the path as given. uncreatableFolders and failWriteAfter are looked up by exact key, so a test has to spell them the way PathKey would. Write adds the old size back with freeBytes += old, and because freeBytes starts at UINT64_MAX, overwriting any non-empty file wraps that count.

The platform header now describes paths as text of the current code page and adds RemoveNameAt, links that CreateNew refuses and MoveFileReplacing replaces as a name, and a WriteWatcher that sees each piece of a write. The install code wants these to compute a CRC32C while writing, so the fake has to offer all of them. The root cause of most mismatches is that keys are built from the raw path. I'll give FakeFiles a Full that resolves a path. Drive-letter and UNC paths pass through unchanged. A leading backslash takes the drive of workingFolder, and anything else is appended to workingFolder. PathKey then becomes platform::FoldedName of that full path, so the fake folds names the same way the platform compares them, probably uppercasing, since the drive root now reads "C:". Once every key is absolute, the empty-parent branch in ParentExists can go. PathKey goes through the shared Files() instance for the working folder, which is fine because the fake is a single global.

Keeping the key set and lower-casing the names in List would not preserve spelling, so I'll turn folders_ into a map from key to the spelling first used. AddFolder and MakeFolderTree walk the full, spelled path upward and record each level. AddFile, MoveReplacing and Write store Full(path) as the path so AllFiles shows real absolute names. The "any spelling" settings get small helpers, Uncreatable and InReadOnlyFolder, which compare PathKey of each entry. failWriteAfter is scanned the same way. FreeDiskSpace takes the drive from PathKey so a relative path works. SetWorkingFolder moves into ChangeWorkingFolder. That answers FileNotFound when only the last level is missing, as for any path, and stores the full path with one trailing backslash so Full can simply append.

Links are a linkTo field on FakeFile. Write and ReadRange follow it, and writing through a link to a missing target creates the target. CreateNew has to fail on any existing name, so I'll move that check ahead of the link redirect. RemoveName removes the entry itself, never the target, and a dangling link counts too. A held or read-only plain file is refused, a folder is refused, and a missing name counts as success when the parent exists. It refuses anything in a read-only folder, because the real call first puts a file of its own at the name. Delete gets the same finer errors: AccessDenied for a folder, and PathNotFound instead of FileNotFound when the parent is missing.

The watcher receives the data in two halves so tests see more than one piece. It is handed the full size even when a disk-full limit cuts the write short. The free-byte add-back saturates at UINT64_MAX. MakeFolderTree needs an explicit PathNotFound for an empty path, because Full returns an empty path unchanged and the walk would otherwise do nothing.

Tests should pin down the following. A folder made as "C:\Foo" lists as "Foo". Relative and backslash-rooted paths land under the working folder. Uncreatable and failing paths match in another case. Writing through a link fills the target, while CreateNew on a link fails. RemoveName on a link keeps the target. A read-only folder refuses new files but lets existing ones be overwritten. Delete distinguishes a missing file from a missing parent. Overwriting with default free space still succeeds. The watcher's pieces add up to the written data.